The script interpreter mishandles three cases. When a flow instruction runs a modal frame in which the player loads a save, returns to the title or quits, the instruction's own step-finishing still runs afterwards and can move the script away from where the load put it. A text SELECT with no listed items and no cancel target opens a choice that can never be left. @STOP clears skipping, but the skip quick button keeps showing as active. All three should behave correctly.

In script_step, the result of run_flow_instruction always goes straight to finish_step. Some flow instructions block and run modal frames, and during those frames the player can load a game, go back to the title, or set QuitFlag. The script then already stands at the new place, but finish_step still acts on the old instruction's outcome. Another part of this work adds a scene generation counter with mark_scene and scene_replaced_since. I take a mark before running the instruction. If the scene was replaced, I clear ScriptRerunFlag and return 1 so the script goes on from the next frame, and I skip finish_step. I chose this over patching each blocking instruction because a single check in script_step covers all of them. The GAME_STOPPED check stays after the normal path.

In run_choice_block, an OP_SELECT with listed == 0 and ChoiceCancelTarget == 0 would set GameMode to a text choice the player cannot leave. In that case I set slot.pc to end_offset and return jumped, the same way the block is already left on its earlier jump path. The click-map branch is left alone.

OP_STOP writes g_words.SkipFlag = 0 directly, so nothing refreshes the quick buttons. Switching it to set_skip_flag(0) refreshes the hover state, and it only does so when the flag actually changes. A test should run @STOP with SkipFlag set and the skip button ACTIVE, and expect the flag to be 0 and the button NORMAL. The new quick_buttons and game_frame includes supply these helpers.